When an internal error is raised on the conversion worker thread, the wizard shows the internal-error box, but ending the process afterwards is not reliable. It can misbehave while the user-interface thread is still running. After the user dismisses the box, the process should end promptly with exit code -1, as the error handler intends. Pending buffered output should not be lost.

Today `wizard_shell::show_internal_error` marshals `dlg_error_ex` onto the user-interface thread with `on_ui_thread`, waits for it to close, and then simply returns. The error handler then probably ends the process itself with something like `exit(-1)`. That still needs a look. When the error comes from the worker, such an `exit` runs the static destructors on the worker while the user-interface thread is alive and still touching those objects. I think that is the source of the trouble.

Returning to the handler cannot be made safe, and asking Qt to quit would not end with -1 at the right moment. So I want the shell to end the process itself, right after the box closes, with `std::_Exit(-1)`, which skips the destructors. Because `_Exit` does not flush stdio, I call `std::fflush(nullptr)` first. Trace lines are unbuffered anyway, but the streams are not. The override becomes `[[noreturn]]` in the header, with a comment saying that it ends the process.

The test should be a death test with the threadsafe style, since threads are involved. It installs an `error_handler` with the oracle error texts and starts the shell. It raises `tk_mail_assertion` from a worker thread. A dialog answerer clicks OK only if the modal dialog is `dlg_error_ex`, and exits with 3 otherwise. The test expects exit code 255, which is how -1 is reported. If the process survives, it falls through to exit code 4 or 5.